A workspace file saved by the other language edition, or by the previous version, names its table windows by names or titles in that language or version. On loading it, those windows do not come back: the user is told that each table's windows were left out, and the stacking order for them is lost. A workspace should restore the same tables whatever edition wrote it, in the saved order and on view. When a table really cannot be restored, the message should name it the way the user knows it. The report line should also be chosen by whoever reports, not fixed.

Today `LoadWorkspace` reads each numbered entry, which is a table name optionally followed by a colon and a view number. It stores the raw string in `entries` and tallies windows per name in `counts`. For each name it calls `RestoreTableWindows`, and on failure it calls `ReportLeftOut` with the saved name. A second pass walks `entries` again, looks the table up with `FindTableByName` and raises the matching view's window to the top. Both passes use the name exactly as saved. So a name written in the other language, or by the previous version, matches no table in this session. The restore fails, the report fires, and the ordering pass skips the entry.

The cause is the missing step of translating a saved name into this session's table name. I will put that behind a virtual hook, `WorkspaceTableName`, which by default returns the saved name unchanged. This class cannot know the other language's titles, but the application can. I apply it once, while reading, and store the translated form in `entries`, keeping any ":n" suffix through `Mid(nColon)`. That way the counting, the restore and the ordering pass all agree without each translating again. Translating only in the restore loop would leave the ordering pass still looking up foreign names. Empty entries stay pushed as empty strings, so the entry positions do not shift. Because counts are keyed by the translated name, two saved spellings of one table now add up to a single restore call, which is what I want.

When a table still cannot be restored, the report goes through a new virtual, `ReportLeftOutTable`, which by default calls `ReportLeftOut`. That lets the application name the table by its title rather than its internal name. `ReportLeftOut` gains a string-id parameter that defaults to `IDS_WORKSPACE_LEFT_OUT`, so other callers can report a different line. `IDS_WORKSPACE_LEFT_OUT` moves into the header so callers can pass it, and the local define here goes away. The header also defines `IDS_WORKSPACE_REPORT_CLOSED`; where that gets used still needs a look.

In the ordering pass, a window whose placement was saved under the other name may come back hidden, yet the order lists only windows that were on view. So I add `SWP_SHOWWINDOW` when `IsWindowVisible()` is false, and I skip entries whose window or `m_hWnd` is missing. I should check that nothing else in `ReloadHiddenWindows` then hides such a window again.

A test should load a workspace whose names exist only in the other language. It should check that all windows come back visible, in the saved z-order, and that no left-out line is produced. It should also check that an unknown name still gives a report naming the table by its title. Entries with and without a view number, and empty entries, should still line up.